Several source files, this player test file among them, no longer match the project's formatting style. Long builder chains, movie literals and casts run past the usual line width. Some `if`/`else` statements and a `for` loop sit on a single line. Trailing comments in some blocks are out of alignment. This makes the files harder to read and review, and it means any later run of the formatter produces a large whitespace-only churn that hides real changes. The files should be brought into line with the formatter's output, with no change in behaviour.

The test file does not match the formatter's output. Script building in tests like `ArithmeticAndBranchesDecideTheGoto` and `PathsFromInsideASpriteReachTheRootTheParentAndASibling` chains many `push`/`code`/`branch` calls on one very long line. Several `movie(...)` calls pack nested frame lists onto lines much wider than the rest of the file. So do the fixup computation in `Script::bytes()`, the `rect` edge list and the `to.insert` in `cutTables`. `AdpcmStream::expectFrame` puts both arms of an `if`/`else` on the same lines as their conditions. The cache-eviction test also puts a `for` body on its header line. Trailing comments, such as the one after `kInside` and the block of comments in the LRU test, are aligned by eye rather than to a common column.

The need is consistency. Once anyone runs the formatter over this file, they get a diff full of unrelated whitespace. A formatting check, if the project has or adds one, would flag the file. The sound tests, the VM benchmarks, the button tag tests and the recorded-lesson sample have the same problems: over-long sample-generation lines, several assignments packed onto one line in `silentMp3Frame`, a hand-laid byte table, and a long `m.tags` list. They should be reformatted together so the whole tree settles at once.

I'll run the formatter over each file and accept its output as it is. I won't hand-tune the breaks or fence regions off from formatting. Some results look less compact than the originals. A fluent chain like the one in `check` becomes one call per line. The killer-sprite `movie` call nests `sprite(` across several lines. The `m.tags` initializer lists one element per line. But fighting the tool with suppression comments would only bring the drift back the next time someone edits nearby. The byte table in the button test is a judgement call, because its comments explain the grouping. The formatter regroups the bytes into columns but keeps every comment on the row it annotates, so the meaning survives.

The main risk is an accidental semantic change, so everything must stay whitespace-only. The unbraced `if`/`else` in `expectFrame` keeps exactly one statement per arm and its streamed `<< "frame " << f` messages. The `for` loop in the LRU test still governs only the single `EXPECT_EQ`. Comments keep their text and now line up in columns, including the eviction-order notes ("2, 3, 4, 1" and so on), which still sit beside the calls they describe. String literals, numeric values, casts and argument order are untouched. In particular, `at + 2` in the relative-offset calculation and `p + 2 + len` in `cutTables` read the same after wrapping.

Beyond these files, nothing else needs to change. The formatter configuration itself stays as it is; I'm bringing the code in line with it. The other changed files are probably not all the files that drifted, so a pass over the rest of the tree with the same tool is worth doing. I'll still need to look at whether any build or CI step runs a format check that should now be turned on.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still build and pass exactly as before: player scripts, ADPCM streaming, bitmap cache eviction, button encoding byte-for-byte against the reformatted table, and the benchmarks compiling. The formatter run in check mode should then report nothing for these files. A second formatter pass should produce no further edits, which confirms the output is stable and not something someone will keep re-touching.